The sweep test for recording port settings checks more than it should. Besides the settings file, it pins the exact text and column padding of the companion COM_Dev_use_COMMENT.txt. That layout is incidental, so any cosmetic change to it breaks the test. The test should pin only what matters: COM_Dev_use.txt is written whole over a longer old file, with no line end after the model code. Its name and comment should say so.

Today RecordWritesBothFilesWithoutALineEndAfterTheModelCode seeds COM_Dev_use.txt with a longer, older file and calls mf_Port_Dev__Record twice. It checks the settings file is replaced exactly ("12\n3\n0\n8\n2\n6b03", then "256\n3\n0\n8\n2\n0009"). After the first call it also checks the whole comment file, padding and tabs included. Only the settings file is read back as configuration. So I drop the comment-file expectation rather than loosen it, and rename the test to RecordWritesTheFileWithoutALineEndAfterTheModelCode. Whether the record should still produce the comment file at all is a separate question that probably needs a look in the record code.

I keep what the test is really about. The truncation check stays: the seeded file ends in a tail that must not survive. So do the hex model code with its leading zeros and the missing trailing newline. I reword the header comment to say the file is written whole over a longer one. It still notes that a FIFO or folder in its place fails the record without blocking. This fits the wider cleanup, where other tests are merged or made to report the failing path.